The index checks for writing into the simple pot array are scattered and hard to follow. pot_AtPut special-cases INT_MAX on top of a separate capacity check, and pot_Append and pot_Insert each carry their own INT_MAX guard. I want one rule applied the same way everywhere: a write whose storage would not fit is refused and reported, with no overflow, so the append path stays trivial and out-of-range errors stay consistent.

Right now pot_AtPut rejects a negative index or exactly INT_MAX. Then, only when the index is at or beyond count, it rejects index + 1 > MaxCapacity() before calling pot_Expand(index + 1). pot_Append repeats an INT_MAX check on count, with its own copy of the "pot_AtPut index(%d) out of range" error, before delegating. pot_Insert checks count == INT_MAX before calling Grow(count + 1, "pot_Insert"). The INT_MAX guards exist only because index + 1 or count + 1 could overflow. Writing the capacity test as index >= MaxCapacity() avoids computing index + 1 at all, so a single condition covers both cases: index < 0, or index >= count && index >= MaxCapacity(). For indexes beyond count that accepts and refuses the same values as before, and index + 1 is only formed after the index is known to be below the limit.

With that in place, pot_Append can just call pot_AtPut(count, value). It still reports through the same "pot_AtPut" error. For pot_Insert I want to rely on Grow to refuse count + 1. That depends on count never reaching INT_MAX, which probably holds if MaxCapacity() stays below INT_MAX, but I need to confirm that before dropping the guard. Tests should pin down three things: AtPut at INT_MAX and at MaxCapacity() reports an error and leaves the array unchanged, appending at the limit is refused the same way, and ordinary appends, such as on a registry-made array, still work.